The fee information screen and its payment history screen still receive their account from the opener as a positional string row, or else as properties set on the dialog after creation. Because of this, each opener has to know the row layout and the property names. Openers should instead hand these screens the account itself (number, name, class) when they create them. The fee screen tests need to open the screens the same way.

Right now the tests open frmTabInfoSpp and frmTabInfoSppHistory through ScreenRegistry::createModal. They pass an empty view and a row built by FeeScreens::accountRow from a FeeAccount. The registered RowModalFactory then unpacks that row with accountFromRow and copies rekening, nama and kelas into the form's RekeningNo, RekeningNama and RekeningKelas. The registration is moving to ScreenForms::addModal, which hands the form a typed value. frmTabInfoSpp::History now opens the history with ScreenRegistry::create and ScreenArgs::with(AccountArg{...}). So these test call sites have to do the same: call create with ScreenArgs::with around the account. The old createModal with a row would no longer reach forms that read a typed argument.

In this test file the account is built as a FeeAccount, while the History call builds an AccountArg. I need to check that the history form accepts a FeeAccount, probably because FeeAccount is the same type as AccountArg or converts to it. Otherwise the cast inside the form would fail and the dialog would come back without an account. The frmTabInfoSpp test helper already does ScreenArgs::with(a) on a FeeAccount, which suggests this works. I need to keep the checks that matter: the qobject_cast to frmTabInfoSppHistory and frmTabInfoSpp must be non-null, and the correction path must still close all three windows. Those checks confirm the new factory builds the right class.